The Rated Values form has no place to enter the motor data sheet's ratios: locked-rotor current, locked-rotor torque and breakdown torque. Users want to type them on the desktop form. The field labels should match the names the data sheet's refusal messages use, so an error points clearly at one field.

Today the data sheet module holds a private Ratios table. Each entry has a field pointer and a name, and CheckDatasheet uses it to count the given ratios and to word its refusals. The desktop form cannot reach those names. If I hard-coded "Ia/In" and the others in the form, the labels could drift from the messages. So I am declaring DatasheetRatioName(int index) in the header, next to CheckDatasheet, returning a const ErrorArgument reference. The header comment documents the index order: 0 Ia/In, 1 Ta/Tn, 2 Tk/Tn. That order has to match the Ratios table, which the implementation simply indexes.

The function does no bounds check, so callers must pass 0 to 2. The form's loop does that. Returning a reference is fine because the table has static storage. A test should pin down that the three indices return the names the CheckDatasheet messages use, in that order. It should also check that each form label shows the English text.